Screen readers can only hear a control's name today, never a description. Two things get lost because of that. A control whose visible text leaves something out has no way to say more. The Play button is one: Enter and Space don't act on it, and a blind user needs to be told that a press does. The window also can't announce a line of its own text as it opens. Controls should be able to carry a spoken description beside their name, and the window should be describable by one of its rows. This should hold on both the Win32 and Qt front ends.

In Window::createControls the Win32 window only sets names today: either the row's accessibleName or the text of the row in accessibleNameFrom, through SetAccessibleName. setText keeps the names of the rows that a role names in step with that role's text. WM_DESTROY clears the PROPID_ACC_NAME annotation from every row that was given one. The annotation layer can only write names, so a row can't carry a description and the window itself can't be described. I'm widening that layer to a single SetAccessibleText that takes a Spoken kind (Name or Description) and maps it to PROPID_ACC_NAME or PROPID_ACC_DESCRIPTION. I prefer one entry point over a second parallel setter because the observer hook stays single and tests can see both kinds in order. ControlRow gets an accessibleDescription field and WindowTable gets describedBy. createControls sets a description wherever one is given. setText re-describes window_ when the changed role is describedBy, so the description follows the text the way names already do.

Cleanup matters most here. ForgetAccessibleTexts clears both properties in one call. WM_DESTROY has to include rows that carry only a description, and it has to clear window_ when describedBy is set. Otherwise annotations stay behind on the HWNDs. The Qt ControlSet needs the same behaviour through setAccessibleDescription and a stored window_. The existing accessibility test has to move from its name-only observer to a SpokenTexts recorder that filters by kind. It should pin down that names are unchanged, that Play (Command2) is the only control with a description, and that under wine E_NOTIMPL is accepted as the service's answer.